The command-line tool's refusals for out-of-range values do not say what range is accepted. Examples are a button count, a door-station serial, --seconds, and a --set value such as as-address=64. The user has to guess or go to the docs. Each of these messages should state the accepted range. Door-station serials above what the bus can carry should be refused when an install list is read, as they already are for --serial.

Separately, memory reads and writes now report progress on standard error. Users need a --quiet option to turn that off, and the help text should explain it. The help for write --yes should also say what --yes does for phone-list fields that are not serials.

At present every range check in the argument parser fails with a bare message. Examples are "is not a button count", "is not a door station serial" and "is not a valid setting". The limits sit inline as literals. ParseButtonList and ParseInstallText both use 99 for the button count, and the --serial branch of ParseCliArgs passes 0xFFFFF to parsePositive. ParseInstallText checks only that a serial is positive, so an install file can name a serial the bus cannot carry, while --serial would refuse it. That inconsistency and the unhelpful text are one problem: the limits live in more than one place, and no message states them.

I'll hoist the two repeated limits into named constants, MaxStationSerial and MaxButtonCount, next to parsePositive. Every check and every message will draw from them, and the install parser gains the upper bound on serials. The messages will append the range, for example "0..%2" or "1..%2", filled from the same constant so text and check cannot drift apart. For --seconds the limit is 24 * 3600 and appears in only one place. I'll keep it inline, check and message side by side.

ParseParamChanges is different because each key has its own range and units. Its `bad` lambda currently takes nothing. I'll give it a string describing what the key accepts, and it will append ": KEY takes …" when that string is non-empty. A missing '=' passes an empty string, since there is no range to name. The ranges come straight from the checks: 0..63 for as-address, 0..7 seconds for the R contact time, 0..7.5 seconds in half steps for the indoor device time, and 0 or 1 for the flags. I considered a table of key to range, but the checks differ in kind: int, half-step double, or flag. Passing the text at each return keeps the description beside its check. The unknown-key message already lists the known keys and stays as it is.

The session side now draws a progress line during memory operations. On a terminal it is a line redrawn in place. Elsewhere it is a "progress: …" line at most once a second. The session reads m_opt.quiet, so the parser must accept --quiet. It goes into CommonOptions because any subcommand might run a memory operation, and it sets out.quiet. It takes no value, so takesValue stays unchanged. The usage text gets a line for --quiet among the common options. The top-level help gets a sentence saying the progress line goes to standard error at most once a second, and that --quiet leaves it out.

The write subcommand now refuses a phone list with fields that are not serials, exiting with code 2, unless --yes is given. With --yes those fields are written empty. The help text for --yes will say so. The logic itself lives elsewhere, so here I only document it.

Tests should pin the exact new messages. The pty test expects the as-address=64 refusal with ": as-address takes 0..63" appended, so the separator and wording must match exactly. It would be worth adding cases for a button count of 100, an install serial above 0xFFFFF showing "1..1048575", and --seconds above a day. Also worth checking: --quiet is accepted on every subcommand without error, and an install serial of exactly 0xFFFFF is still accepted, so the bound stays inclusive.